When a search in the recent chats (Chirpy) list matches no sessions, the results table is simply blank, so users can't tell whether the search ran or found nothing. The contacts search already shows a grey "搜索结果为空" note in a band at the top of its results. The chat search should show the same note, looking the same.

Today the recent-sessions helper has showRowsOrEmptyLabel, which puts a full-size empty label over the main list. Nothing handles the search results table, so an empty fetch leaves it bare. The contacts list gets its note from a special cell whose text label is styled inline and whose height comes from kSearchDefaultRowHeight, 200. I don't want to copy that cell trick into the chat controllers. The fetched results controller drives their rows, and faking an extra row would touch the row counts. Instead I'm adding a helper that lays a lazily made UILabel across the top of the results table, at the table's width and 200 high, with a flexible-width autoresizing mask. It removes the label when the fetch has objects. To keep both searches looking the same, I'm moving the styling, the height and the text into QDChirpyListStyle.h, and the contacts cell will reuse them.

The helper needs care in a few cases. A null controller counts as nothing found. The label is only added when its superview isn't already the results table, so repeated calls don't stack it. The helper takes the label pointer by reference so it can create it once. The callers have to invoke the helper after every search string change and after content changes while the search is active. A test should show that an empty fetch adds exactly one label with the right text and frame. A non-empty fetch should remove it, and calling twice should leave a single subview.